The data-aware grid has no working in-place editor. Cells cannot be typed into, and when the dataset asks for pending edits to be written, the grid just clears its modified flag, so nothing typed ever reaches the field. The grid should edit the current cell in place. The edit should respect each field's size, the read-only settings of the field, column, grid and dataset, and the picture masks. Dates and formatted numbers should be read back as users type them. Memo and control cells should not open a text editor.

Right now the custom DB grid keeps an `editText_` and refreshes a showing editor in `RecordChanged`. But `UpdateData` only resets `link_->modified_`, and its comment says there is nothing pending without an editor. None of the base grid's editor questions are answered: `CanEditShow`, `CanEditModify`, `CanEditAcceptKey`, `GetEditText`/`SetEditText`, `GetEditMask`, `GetEditLimit` and `CreateEditor`. So the grid can never take text from the user and store it.

I am answering those questions for the current field. The editor never shows on a control cell or on a memo-like blob cell (memo, formatted memo, Oracle blob and clob), because those are edited through the memo dialog. The limit is a string field's size. A key may change the cell only when the field, column, grid and dataset all allow it. The first accepted key puts the dataset into edit state and marks the link modified.

The write itself goes into an overridable `WriteEditText`, and `UpdateData` calls it only when the link is modified. A failed write leaves the modified flag set, so the text stays pending rather than being lost. I record whether the write succeeded, so the derived grid can fire `OnFieldChanged` only after an actual write, and only when the field's text differed beforehand. It has to capture that difference before calling the base class.

`SelectCell` must flush the link when the column changes, or typed text would be lost on a column move. The refresh in `RecordChanged` becomes `ReloadEditor`, which leaves nothing selected. The derived grid also needs its own date/time picker, made once for date/time columns.

Date and number parsing should follow the locale and the display format, not just the field's own conversion. A date is read in the locale's order and separator and may use short month names. A two-digit year falls in the hundred years from an epoch, with 1950 as the default. A number counts "(" as "-", and is also taken as negative when only the format's negative section gives back the text. These scans are static, so tests can pin them directly. Tests should cover month names, two-digit years on both sides of the epoch, parenthesised negatives, text that is not a date or number, and a failed write keeping the pending text.